When a large clip is sent for sync, the sender gives up waiting for the peer's result after a fixed short time. The peer still has to store the record behind other writers, flush the file to disk and move it into place, so large transfers get reported as failures even though they succeed. The wait should grow with the amount of data sent, so big clips don't fail spuriously.

Today the sender waits a fixed ResultTimeoutMs, 5000 ms, for the reply to any record, and SendMedia uses that same value. On the receiving side the catalogue write happens under a lock, queued behind other writers. For media the peer also forces the file to disk and renames it, and both steps get slower as the file grows. A fixed limit is therefore wrong in two ways: it is short even for plain records under contention, and for media it ignores size. I'll raise the base to 10000 ms and add a media helper that grants one extra second per 8 MiB on top of that base. Only a slow disk should hit the added time, and because the wait ends as soon as the connection closes, a dead peer isn't held onto any longer.

The byte count should be what actually travels. That is Size minus the resume position, clamped at 0 so a negative position isn't subtracted, plus the proxy size when a proxy is sent too. The helper takes int64 and must clamp to INT32_MAX before casting to int. A test should use a relay that holds back the server's reply once a large transfer has gone through, for a delay longer than the old limit but inside the new one, and check that the send still succeeds.